When a stock document window (for example, a transfer request) opens, the focus should already be in the product search box of its product page, so the user can type a product at once. Today it does not land there when the window is shown. The focus must move there as soon as the window appears, before the product list loads. Later, the document's own start-up may move it elsewhere.

Today ProductPage creates its PagedList and wires the ChuShi timer action, but nothing places the focus anywhere when the hosting window is first shown. For documents whose setup marks startTakesFocus, the search field Edit8 should hold the focus right after the window appears. The document's later start step, driven by the timer and the clock, can then move it on. Setting the focus in the constructor would not work, because the widget is not yet visible and the window's own show would override it. So I hook the window's first show through jx::kit::onFirstShow. I guard with the startTakesFocus flag and a non-null window.

The callback may run after the page is gone, so it captures a QPointer<ProductPage> and does nothing if the page has been destroyed. The test for the transfer request should check that focusWidget() is Edit8 straight after show(), before the clock advances and the products come. While I am there, the test can also check that the next request gets a fresh "DB" number and keeps the chosen company. That probably depends on the document code, which still needs a look.